Generated tariff files can't tell a missing amount from a real zero. Today a cell that is absent from the valid block comes out as 0, just like a genuine zero. The program then can't see that a group has no tariff in a given month. Missing amounts need to be marked as having no amount, while real zeros stay zeros.

Separately, the pay group lists should say in which years a group's tables exist (for example E9 up to 2018, E9a from 2019). That way users can move a case to the right group.

Right now TariffImage only writes values. writeTo encodes row(record) for every record from 1 up to the highest one set, and anything never set goes out as 0. The header comment states this directly: a missing cell "stays 0". Because of that, a reader can't tell an unset cell from a set zero. I'll add a record(int32_t) accessor that returns a TariffRecord. It carries the row plus a hasAmount bit for each entry set through setBy_, so writeTo can encode via encodeTariffRecord. That encoder writes kTariffNoAmount for unset entries. A record with no amounts at all, which covers both gap records and groups with nothing, is still written as all zeros, so those files keep the same bytes.

One catch: entry 15 of the family allowance is a real zero, not a missing value. addFamilyAllowance therefore has to set it explicitly, or it would turn into no-amount. A test should check a set zero against an unset cell, a record with no amounts coming out as zeros, entry 15 staying 0, and the file round-tripping through decodeTariffRecord.

For the group names, I'll add yearsWithPayCells. It collects every year in which some month has a valid steps or flat block containing a cell of the group, and it skips family-allowance tables because every group has those anyway. The option-text code then builds the "ab"/"bis"/"nicht" note from the first and last year in that set. The declaration needs <set>.